Before the Gregorian switch in October 1582, moon calculations go wrong: every instant before that date is treated as if it were in 4713 BC. The moon's age should follow the real sky on both sides of the switch. It should agree with the lunisolar calendar days in 1582 and earlier.

Right now Centuries gets its Julian Date from JulianDateOf(t). That value is the one behind the displayed label, and it reads 0 for any instant before the Gregorian switch. The test of JulianDateText(0) rendering "     0.00000" suggests that is intended for the panel. Fed into the astronomy, though, a jd of 0 turns into a year near 4713 BC. The delta T lookup and the centuries since J2000.0 both come out wildly wrong, so MoonAge stops moving. I will not change JulianDateOf itself, since the label probably wants its 0 there. Instead Centuries computes jd directly as t plus kJulianDateOfEpoch, which keeps time continuous across 1582. I'll note in the comment why the label function isn't used here.

A test should walk a year of days starting 1582-06-01, across the switch. For each day it checks the moon age at noon in Japan against the lunisolar day minus one, within a day. When the new moon falls later on day 1, noon still belongs to the previous lunation, so the test subtracts a synodic month from an age above 28.